The prompter interface is gaining a way to ask the user for a line of text, pre-filled with an initial value. The scripted test prompter cannot answer such a box yet, so tests cannot drive or check code that asks for text. The test double has to support it.

ScriptedPrompter, the test double, queues answers for ask() and file choices for chooseSaveFile(). It records what was shown in `shown` and the suggested save names in `saveSuggestions`. The interface is gaining an override `input(title, prompt, text)`, and the GUI and stderr prompters implement it, so the test double must implement it as well. Without it, the double probably stops compiling or cannot act as a prompter at all. I follow the existing pattern: inputNext() pushes an optional string onto a deque `m_inputs`, and nullopt stands for a cancelled box.

input() records the box in `shown` with Icon::None and the prompt. It also stores the initial text in `inputTexts`, so a test can check what was pre-filled. When the queue is empty, it reports a failure and returns nullopt rather than crashing. The destructor also has to complain about inputs that were queued but never used. A test should pin down the order of the prompts, the recorded initial text, and both cancel and accept.